In the options menu, pressing Escape while a key row is waiting for a new key cancels the capture, as intended. But if Escape is held a moment longer, its key repeat reaches the menu and closes the whole options menu. The player only meant to back out of rebinding one key. Escape should cancel only the capture, however long it is held, and leave the player in the options menu.

Today capture_key returns as soon as cancelled() sees close_requested or the MENU_ESCAPE bit in input.menu_input. That happens both in the loop that waits for fire to be let go and in the loop that scans for a key. Nothing clears that Escape bit, and nothing waits for the key to come up. When the menu loop resumes, a still-held Escape produces a repeat, or the bit is still set, and that closes the menu. apply_display already has a bounded wait for key[KEY_ESC] to go up, limited by ESCAPE_RELEASE_WAITS at 10 ms per wait and stopped early by close_requested. I'll pull that wait out into a helper, wait_escape_up, and reuse it in both places rather than copying the loop.

On either cancelled path, the capture first waits for Escape to come up and then clears MENU_ESCAPE with fetch_and. Clearing after the wait matters, because any repeat that arrives while the key is held gets wiped along with it. The wait is bounded, so an Escape held past it could in principle still repeat afterwards. A close request has to still end the menu. Only the Escape bit is cleared, so close_requested passes through untouched. The test should script a capture where Escape is pressed, then repeats once while held, then is released, and check that the options menu does not close and the old binding stays.